If someone moves or renames the game's install folder while files are being copied into it, the copy keeps writing into the moved folder and still reports success. The path then leads nowhere, or to a different folder, so there is no real install. The copy should notice this, both during the run and at the end, and fail instead of announcing completion.

Today the POSIX HeldFolders opens the root once in openRoot, through any links on its path. It then keeps that descriptor, so every later write follows the folder itself and not the path. If the folder is renamed away mid-copy, writes still land in it. Nothing compares the path against the held folder. On Windows, sync only checked that the root path still named a directory, which says nothing about whether it is the same directory. What I need is an identity check. On POSIX, when the root is first opened I record st_dev and st_ino with fstat. If fstat fails I drop the descriptor and report failure. rootInPlace then runs stat on rootPath and compares the device and inode. Using stat rather than lstat is on purpose: the root was opened through a link, so the comparison has to follow the link the same way.

Windows gets the same check using the volume serial number and file index. The root is held one reference extra so it stays open. FileCopier exposes rootInPlace. The copy thread calls it whenever it enters a new folder and once more after sync, emitting copyFileError for targetRoot on a mismatch. Windows sync now simply returns true. A test should rename the root between two files of different folders and expect an error. A second test should move the folder after the last file and expect failure at the end. A link-based root that never moves must still pass.